The rule that a stretch must start where the previous one ends is checked twice: once when segments are added in the editing form, and again in the CSV reader. Each check computes the gap and picks the overlap-or-gap wording on its own. Both should share one judgement so the tolerance and the wording cannot drift apart.

Today the form code computes folga as *v minus the end of the previous TTrecho. It compares the absolute value against TOLERANCIA_CONTIGUIDADE and then chooses between "se sobrepõem" and "deixam um intervalo sem trecho" by the sign. LerTrechosCsv repeats the same subtraction, the same tolerance test and the same two phrases. The only difference is that the CSV message ends with a period. If anyone later changes the tolerance or the wording in one place, the form and the import would disagree about what counts as touching.

I'll add FaltaDeContinuidade(anterior, inicio), declared next to the tolerance constant. It returns nullptr when the stretches touch, and otherwise returns the phrase. It keeps the current boundary: a gap exactly equal to the tolerance still passes. A boolean or a signed result would leave each caller picking the text again. Returning the phrase keeps both the decision and the wording in one place. Each caller still adds its own leading space, and the CSV reader adds the final period. A test should pin both phrases, the case exactly at the tolerance, and that the assembled messages stay as they are now.